When a camera is configured by host name and the DNS server never answers, the RTP channel's connect attempt blocks inside the name lookup. A stop request then waits on it. Stopping the channel should take effect promptly, even while a lookup is still pending.

Today ConnectSteps reads the camera host from the driver's device info on every attempt and calls platform::ResolveIpv4 directly. That call is a blocking name lookup, and nothing can interrupt it. If DNS goes silent, the worker thread sits in it, and the stop path has to wait until the resolver itself gives up. The RTSP client's Connect has the same blocking ResolveIpv4 in its setup chain. So whatever address I resolve in the channel probably also needs to reach the client through a new serverAddress field in RTSPConnectSettings, with 0 meaning "resolve it yourself". I still need to check that the channel passes the address it resolved. Otherwise the client just repeats the lookup.

I'll give the channel a HostResolver member owned by the worker. Its Resolve takes a wait callback bound to WaitForStop, so the wait can end on a stop while the lookup is simply abandoned. The outcome has three states. On a stop I return false without recording a failure. Only a real not-found sets the "does not resolve" status message. Tests should check three things: a stop during a hung lookup returns promptly with no failure recorded, an unknown name still reports the failure, and a nonzero serverAddress skips resolution in Connect.